When a host sends a cutoff far outside 0..1, the filter glide toward it can fail to end. It then runs on toward an infinite and then NaN cutoff, and no later target brings the filters back. Glides should end on their target however far out it is, and a later target should still glide the filters back.

In Glide, each sample that is still active() adds step to cutoff. Inside 0..1 this stops short of the target. Far outside, a float step can be too coarse, or the sum too rounded, to come within 0.01 of the target. The glide then overshoots and keeps going, toward infinity and NaN. Nothing recovers from that, because every later glide starts from the broken cutoff. I plan to clamp the advance so that any step passing the target, judged by the sign of step, returns target exactly, and the glide ends there. I prefer this to widening the dead zone or clamping targets to 0..1, because those would change what hosts already get inside the table range and would break the match with the per-sample reference.

The plain reference chain used in the test does its own per-sample update. It needs the same clamp, or the exact sample comparison fails on far targets. The random block test should draw some far targets, say ±3000. A separate test should set cutoffs up to ±float max, check that the glide settles within 0.01 of the target, and check that a later target still glides back.